The edit option grid shows a totals row as the model's first row, above one row per edit. With many edits, scrolling down carries the totals row and the column titles out of view. The user then cannot compare an edit's settings against the totals without scrolling back up. The totals row should stay pinned under the column titles while the edits scroll beneath it. Column widths and horizontal scrolling must stay aligned between the pinned part and the scrolling part, so the grid still reads as one table.

Today completeWidgets builds an EditOptionGridModel over workflow_.grid() and gives it to the single ui_->grid table view. It hides the vertical header and turns off selection. It fixes column 0 at kEditNameWidth and sets the columns from kUseEditSetOptions through kNoSkips to ResizeToContents. showGrid only calls gridModel_->refresh(). The totals row is simply row 0 of that model, reached through qt::EditOptionGridModel::kTotalsRow, so it scrolls with everything else. QTableView cannot freeze a row by itself, and that is the cause of the problem.

I could subclass the view and paint a frozen row over the viewport. I could also split the model into a totals model and an edits model. Both cost more than they give. The simpler route is a second table view, gridTotals, placed above ui_->grid in the form (the .ui file needs that widget added). It shares the same gridModel_, so one refresh updates both and no data is duplicated. gridTotals keeps the horizontal header and shows only the column titles plus the first row. Its height is fixed to the header's sizeHint height, plus one default section height, plus twice the frame width, so nothing below the totals row shows. ui_->grid hides its horizontal header and hides the totals row, so the two views together look like one table. I'm moving this setup into its own completeGrid, declared in the header, because it no longer fits as a few lines inside completeWidgets.

Keeping the views in step is the delicate part. The resize modes now live on the titles header of gridTotals. Every sectionResized there is copied onto ui_->grid with setColumnWidth, so ResizeToContents results and the fixed name column carry down. The connection has to exist before the modes and the column 0 width are set, so the first resizes get copied too. Horizontal scrolling runs one way, from the grid's scroll bar to the totals' scroll bar. The grid is where the user scrolls, and gridTotals has the same column widths, so its range should match. A vertical scroll bar on the grid narrows its viewport, and that could leave the totals view a little wider. I'll check how that looks, but a one-way value sync is enough for now.

Hiding the totals row in the lower view belongs in showGrid, right after refresh. If refresh resets the model, the row-hidden state may be lost, so setting it again every time is the safer choice. I also need to check that ResizeToContents on gridTotals, which only sees the totals row, gives widths wide enough for edit cells whose content is wider.

A test should check four things. ui_->grid hides row kTotalsRow after showGrid and after a later refresh. Column widths match between the two views, including column 0 at kEditNameWidth. Moving the grid's horizontal scroll bar moves the totals view's scroll bar. gridTotals is exactly tall enough for its header and one row.